Several player-screen behaviours need fixing and pinning down. On a desktop with no sound server, such as a VM or a remote session, the rule video must still show its pictures on a real X server with its clock running, without an error. When paused, a click, drag or key on the position bar must play from the knob's time, not from where it paused, with a single progress tick. While playing, the clock must match the knob, not lag a tick behind. A video that cannot play should show a localized message, hold the knob at the start and ignore the bar and jump buttons. The volume slider should start at the player's volume and set it by key and mouse.

Today the panel's positionMoved handler moves only the knob, quietly under a signal blocker, and leaves the elapsed and remaining labels to the one-second progress timer. So while playing, the clock can show the previous second when the knob has already moved on. I will have positionMoved call showTimes as well, except after the video has finished, because the panel shows "00:00" twice while it rewinds. That needs a m_finished flag, which playVideoWithTime and setPlayerControllItems clear. To test it, I connect to positionChanged after the panel does, so the panel has already handled each step, and I compare the label with elapsedText of the slider value at every step.

videoFailed currently stops the timer and resets the clock, but it leaves the knob where it was and the bar and jump buttons still active. A click or key on the bar can therefore move the knob of a video that cannot play. I will put the knob back to zero under a blocker, disable the slider and both jump buttons, and make positionMoved ignore a disabled slider. setPlayerControllItems must enable the slider again, or the next video opened would keep a dead bar. The failure test should click at 70% along the bar, press Right and End, and check that the value stays 0 and the clock stays at 00:00. It should also check that the jump symbols are drawn grey and the play symbol bright, and check the English and German messages. Before the screenshot, focus has to move off the disabled bar.

For a seek while paused, the old test only checked isTicking. That does not catch two timers running at once. A helper that counts the panel's active one-second QTimer children gives an exact "one tick" check. The new test runs three routes (a click two thirds along the track, the Right key, and a drag of the knob) from a paused video. It records every position reported while playing and checks that the smallest is no earlier than 100 ms before the knob's time. This proves playback does not briefly resume from the paused spot. During the drag, the clock must follow the knob at each step. To place the drag, I compute the knob centre with the style's SC_SliderHandle rectangle rather than guessing pixels. The existing end-to-end test changes in the same way: it now expects one running tick and waits for 3500 ms while actually playing, not just for position 3000.

The missing-sound-server case cannot be set up reliably in the main process, because the platform plugin is already chosen. So the test runs its own binary again, with a gtest filter and an environment variable that selects the inner branch. It uses a private Xvfb display with the xcb platform, an empty temporary XDG_RUNTIME_DIR, a PULSE_SERVER path that does not exist, and no PIPEWIRE_REMOTE. If Xvfb is missing, the outer test skips. It checks the exit code and the "PASSED 1 test" line in the merged output. The inner branch checks for no errors, a framesPainted count above 10, the slider, the clock, pause, and jumping back 10 s to the start. It also plays the with-sound fixture and takes English and German screenshots.

The volume test sets the player to 0.4 and expects the slider at 40 out of 100. It then uses Home, End, PageDown and Left, expecting 0, 1, 0.9 and 0.89, and drags the knob past the left end to reach zero while the video keeps playing.

These tests need new includes: the private display and test-paths helpers, QProcess, QTemporaryDir, QTimer, the style headers, and algorithm. The forward and backward seek code in the control probably needs the same clock handling; I still need to look at it.